When saved mail is learned or judged again, its header still holds the verdict field that the quarantine added to it. That old verdict then counts as evidence, so the earlier judgement biases the new one. The header should be read as if that field were absent. Callers also need to be able to tell whether a message is a quarantined copy.

Right now parseSavedHeader rejects headers that are too long. Otherwise it sets the header size from message.size and hands message.header to parseHeader exactly as stored, so the quarantine's verdict field gets tokenized like any other field. I am keeping the parser untouched and removing the field from the text before it reaches parseHeader. The removal matches the name against kVerdictField, ignoring case, followed by ':', and it also drops any continuation lines that start with a space or tab. The blank "\r\n" that ends the header is never dropped. The bytes removed come off the size passed to setSize, which is still clamped at INT_MAX.

Some callers will need to know whether the field was there, probably so they can learn a copy without moving its earlier learning. For that I am adding an optional bool* quarantine_copy that defaults to nullptr, so existing callers keep compiling unchanged. Tests should check these cases: a case-variant field name, a folded field, a name that is only a prefix match (for example one with extra letters before the colon), the size reduction, and the flag being set only when something was removed.